The importer tests for the reviewed-rows and supplementary-rows lists each build their own small lambda to write a fixture file into a temporary directory. The same few lines are repeated in both tests. Writing a test file should be one shared helper, so every test does it the same way and fixes apply everywhere.

Today the ReviewedRows test and the SupplementaryRows test each define a `write` lambda. It opens a QFile at the temporary path with WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. The two copies are identical, and any other test that needs fixture files would likely copy them again. There is also a quirk: ASSERT_TRUE inside a lambda only returns from the lambda, so a failed open still lets the test go on and read a missing or stale file. It also never checks that every byte was written. I would rather keep this logic in one place, a shared `testsupport::writeAll(path, bytes)` in a tests/support header, than leave it duplicated.

In each test, `write` becomes a one-line lambda that forwards to `writeAll`, so the call sites stay as they are. The helper should fail the test clearly when the open or a short write fails. The tests keep writing the same bytes, including the UTF-8 escapes, so their expectations should not change. I still need to add the header to the test sources in the build and look for other tests with the same pattern.